When OCR reads a Unix permission string such as "-rw-------" and takes a letter for a dash-like mark, giving something like "-~w-------", the file-mode restore leaves the wrong character in place. A glyph that OCR boxes as tall as the word's letters is really a letter. It should be read as the letter that belongs in that position, so listings show the right permissions.

Right now `restoreFileModes` takes the head word's trimmed text and passes it to `fileModeFor`. If that gives a mode and the box spans the right number of cells, the word is rewritten. When OCR turns the 'r' into '~', the repair has no way to tell that mark from a real dash, so the error stays. The word's glyph boxes do carry that information. A real dash is drawn flat, but a misread letter keeps the height of a letter. Before `fileModeFor` runs, I'll check the glyphs. I only trust them when the text is exactly `modeLength` long, there are as many glyphs as characters, and `glyphsSpell` confirms they spell the word. I take the tallest single-letter glyph as the reference. Any dash-like character other than a plain hyphen at positions 1 and up whose glyph height is at least 0.6 of that reference becomes the rwx letter for its slot. If no letter glyph exists, the text stays unchanged.

A plain hyphen is never turned into a letter. Its box can take in nearby ink, so its height tells us nothing. Only tildes, long dashes and similar marks count. Position 0 is the file type and is skipped. The test should run the same "-~w-------" word twice. With a tall tilde it should come out "-rw-------". With a flat one it should come out "--w-------".